The simulated oscilloscope's USB device descriptor always reports fixed vendor and product ids, whatever the build is configured with. Software that checks ids against the build's ZELM_USB_VENDOR and ZELM_USB_PRODUCT then sees a mismatch in simulation. The simulated descriptor should carry the build's own ids.

Today ConnexionVirtuelle::Descripteur fills an 18-byte table with the vendor id bytes 0x51, 0x5A and the product id bytes 0x01, 0x00 written in as literals. So the simulated device ignores whatever ZELM_USB_VENDOR and ZELM_USB_PRODUCT are set to. I'll build those four bytes from the macros instead, low byte first, using & 0xFF and >> 8, which is the little-endian order USB descriptors use. The rest of the table stays as it is: USB 2.0, class 0xFF, 64-byte control packets, one configuration.

A test can't check this unless the descriptor from an open is reachable. So Bibliotheque gets a Descripteur() accessor, next to TablePipes(), that returns the stored descriptor of the most recent open. The test opens "QuiloUSB-0" under QuilinkSimulation("demo") and reads back bytes 8–9 and 10–11 as little-endian values. It checks them against the macros and checks that byte 4 is still vendor-specific, then closes the handle.